When the member table of a scope is built, a node an extractor adds beside the code can take over a short name that belongs to a real class or function. Today only a service class's SERVICE node is kept out. Other extractor nodes are not kept out, so a reference by that name can resolve to the wrong node: the GraphQL, queue, event, CLI, WebSocket, data store, config, infrastructure, package dependency and UI nodes. Examples are a hook or a table named like a class. These extractor nodes should all be skipped the same way, so that references by name land on the code.

In build_scope_indexes, each child of a scope that has a name goes into that scope's index under its short name. For class-like scopes, only methods qualify. There is one exception. A child whose kind is node_kind::SERVICE is skipped, because the service node has the same short name as the class it marks. Without the skip, the service could replace the class in index[name]. The index is a plain map keyed by short name, so whichever child is written last wins.

The same problem applies to every kind of node an extractor adds. A GRAPHQL_RESOLVER, QUEUE_CONSUMER, EVENT_HANDLER, DATA_ENTITY, CONFIG_KEY, COMPONENT, HOOK, PIPE or GUARD node takes its short name from words in the text. That text can be a base type, a topic, a table or a hook name, and it often matches a class or function in the same scope. No import, base type, call or injection in the program refers to one of these marks, so a mark should never be what a name lookup returns. Right now a mark that comes later in the children can overwrite the code's entry.

One option is to add more equality checks to the existing SERVICE line, but the condition would become unreadable. I will instead keep a fixed constexpr array of the mark kinds and a small is_extractor_mark predicate in the anonymous namespace. A linear std::find over about two dozen entries is cheap here. The list has to be complete: SERVICE; both GraphQL kinds; queue producer and consumer; event handler and emitter; CLI command and invocation; WebSocket handler and client; database, cache, blob store, search index, email service and data entity; config key; infra resource; package dependency; and the UI kinds component, hook, directive, pipe, guard and composable. Code kinds such as PACKAGE (namespaces) must stay indexable, so they are not on the list. The file needs to include <array>. Routes and endpoints are handled differently elsewhere, so I am leaving them out of this list.

A test should place a class or function and a mark of one of the newly covered kinds in the same scope with the same short name. It should put the mark after the code so that the mark would win without the skip. Then it should check that the index maps the name to the code node. Unrelated members should still be indexed, and a SERVICE node should still be skipped as before.